In the simulator, the scenes (Ampel, Aufzug, Garagentor and others) draw push-buttons wired to the inputs E1–E8, but clicking them does nothing. To press a button you have to use the separate E1–E8 switches, which makes the scene feel like a picture rather than a model. The drawn push-buttons should behave exactly like those switches. The input is on while the left mouse button is held and off when it is released, and a right click toggles it on and off. The rest of the drawing should ignore clicks, including drawn sensors such as the Aufzug's floor switch, which the scene itself drives.

Today the scene view only draws. The panel creates a SceneView and puts it in its column, but nothing listens to mouse input on it. Input changes reach the box only through the E1–E8 switch controls. The behaviour users already know is on while held and latched by a right click, and drawn push-buttons should produce the same effect rather than get a second, slightly different set of rules.

I want the view to know where each drawn push-button sits, keyed by input number, and to report pushes and releases as signals. It should not touch the box itself. ScenePanel forwards these through its own signals, inputPushed(int input, bool latch) and inputReleased(int input), so whatever already drives the switches can serve both. That keeps one path to the box. Letting the view talk to SimulatedBox directly would be the obvious shortcut, but it would duplicate the latch logic. Where those panel signals get connected to the switch handling still needs a look in the window code. The panel also needs a view() accessor so that tests can reach the view.

There are several edge cases. A scene may draw an input that is a sensor rather than a button. The Aufzug's floor switch E1 is driven by the scene, so it must have no clickable area, and its buttonArea has to come back empty. A click on an empty part of the drawing must not change any input. A right click must toggle on the first click and release on the second, and a left click must not leave the input latched.

The test covers Ampel E1, Aufzug E7 and E5, and Garagentor E3. For each it takes the centre of buttonArea, checks that reportedInputs has the bit set while the left button is down and cleared after release, then right-clicks twice to see the bit latch and unlatch. After that it asserts that the E1 area is empty, but the scene still picked at that point is the Garagentor, not the Aufzug. It then checks that a press near the top centre of the view, at kWidth / 2 and 20, leaves reportedInputs unchanged.